The injury report dialog (TLatleletDlg) fills its date, time, history, status, diagnoses and care fields straight from the widgets of the open visit sheet dialog. It is tied to that dialog's internals, and it only works while the global RendelesDlg pointer is set. The sheet's fields are now published as a shared open-visit record, and the prescription code already reads from it. The injury report should prefill from that same record, so it stops depending on the sheet dialog class.

Right now FormShow checks that the form was not opened from the main menu and that RendelesDlg is non-null. It then dereferences the sheet and reads DatumPicker, TimeEdit, PanaszEdit, StatuszEdit, TerapiaEdit and BnoVirtualTable->Rows() directly. That ties this file to the visit sheet's header and its widget names. The prescription and permanent-medication code is moving off those widgets onto openvisit, which has SheetOpen() and Current(). The sheet now pushes date, time, complaint, status, therapy and diagnoses into its visit on every field change, and once at construction through PublishFields. So this form can read the same plain data instead.

I swap the include for openvisit.h and guard on openvisit::SheetOpen() in place of the pointer. I take a const reference to Current() and map the fields one to one: date, time.hour() and time.minute(), complaint, status, therapy, and the diagnoses vector for the BNoSzoveg names given to latlelet::DiagnosisText. The OpenedFromMainMenu condition stays as it is. When no sheet is open, the defaults for now (the completion date plus hour and minute) remain. One thing still to check is that SheetOpen() becomes true at the right moment in the sheet's lifetime, because the old flag was set in the constructor and cleared in the destructor. A test should open the report while a sheet is open and confirm every field matches what the sheet last published. It should also cover a diagnosis added after the sheet was built, and the no-sheet case, where the current date and time are kept.